When the rotor serial line drops partway through a paced send, the loop keeps writing and pausing once per remaining byte. It stalls for no reason and overwrites the loss report in the status line. A lost line should end the send immediately and leave the report visible.

Right now writePaced calls WriteToRotorPort for each byte of the string and then always waits Rotor_pace_delay through KVRotorPaceDown. It never checks whether MSComm2 is still open. If the line goes away mid-send, the loop still waits out every remaining pause. The later writes probably also push other text over the loss message. Checking only once, before the loop, would miss a loss that happens during the send. So I record whether the port was open at the start and check isOpen after each write. If the port was open and has now closed, I return. If it was already closed at the start, the writes go nowhere, so I skip the pace but finish the loop as the code does today. That avoids waiting with nothing being sent.

The radio frequency loop and the Icom split sequence need the same guard. The serial port also has to notice a hang-up and close itself, otherwise isOpen never changes. A test should drop the port partway through a string and assert that no more writes or pauses happen. A second test should check that a port closed from the start gets no pauses at all.